The import code (CSV state, grade dictionaries, item reader, DBF conversion, the price module, the import runner) and the settings store are being moved out of the project's top-level namespace into their own nested namespaces, so the import code and its constants no longer sit beside everything else. The dictionary tests still use the bare names, such as the CSV import state, the dictionary loader, the grade lookup, the insert prompt and the grade-kind constants, so they will stop compiling. They need to keep testing exactly the same behaviour, now reaching those names through the import namespace.

The dictionary test fixture holds a `CsvImportState` and a `test::ScriptedHost`. The tests call `LoadDictionaries`, `LookupGrade` and `AskToInsertGrade` and compare against `kColorGrade`, `kClarityGrade` and `kGradeNotFound`, all unqualified. They only resolve because the test sits in the same enclosing namespace as the library. Once those declarations live in a nested `import` namespace, every one of these names fails to resolve. So the need is mechanical: the tests have to follow the new home of the code they exercise.

I could add a using-declaration or a `using namespace import;` near the top of the anonymous namespace and leave the bodies alone. I'd rather qualify each use as `import::…`. The whole point of the move is to make it visible which area a name belongs to, and the sibling tests for the item reader, DBF conversion, file conversion and the settings store are being qualified the same way. A blanket using-directive would hide that again, and it could collide with test helpers such as `test::WriteBytes` or `test::ErrorOf`. `MessageIcon` stays unqualified because it is part of the host interface, not the import code, so I leave it as it is. The `test::` helpers are also unchanged.

The case table in the lookup test mixes qualified constants with a raw `7`, which stands for "any kind but 0 is colour", and raw index numbers. Only the named constants need the prefix. The literal values and the expected indices, counted from 2, must stay exactly as they are. The point is that no expectation moves: "e" still maps to 3 as a colour, "vvs1" to 3 as a clarity, and "VS1 " with its trailing space is still not found.

Longer qualified calls push some lines past the column limit. These are the `AskToInsertGrade` call inside `EXPECT_EQ` and the lambda handed to `test::ErrorOf` in the missing-file test. I'll rewrap them, opening the lambda body onto its own lines. While doing that I should check that the formatter handles statements that begin with `import::`. `import` is a contextual keyword in newer C++, and a tool could probably mistake such a line for a module import and mangle the indentation or the closing braces. The run-import test is the place most likely to show this, since it begins a statement with `import::RunImport`, so I should look at how that file comes out and check its braces and namespace-closing comments by hand.

Beyond this file, every other test and caller of the moved symbols needs the same treatment. That covers the item reader and `CountItems`, `DbfTableList`, `DbfBlockPlacement`, `ConvertDBFTable`, `ConvertCSVFiles` and `ConvertDBFFiles`, `PriceModule`, `RunImport`, and `settings::QtSettingsStore`. The production call sites outside the import namespace will probably need it too, and I still need to look through those.

No new test is called for. The existing ones already pin the behaviour that matters: loading replaces stale list contents, and lookup ignores case but not trailing spaces. A missing or empty file stops the load with an information message, and the colour file is checked first. An accepted grade is appended to the file and found after a reload, while a refused one is not. The goal is that these assertions pass unchanged once the names resolve, which shows the move changed only where the names live, not how anything behaves.